The check that Telvox refuses five modems ("at most four lines", exit code 2) lives on its own in the startup tests and launches the whole program separately. That case belongs with the other refused-command checks in the command-line test. Move it there so one place covers it.

Today tst_Startup has tooManyModemsIsRefusedInWords. It builds a ScratchDir home and passes five "--modem /dev/ttyACMn" pairs. It runs TELVOX_EXECUTABLE through runToEnd with a 20000 ms limit, then checks that the output contains "at most four lines" and that the exit code is 2. This is really argument validation, not startup behaviour. The other test file already checks refused invocations next to each other, such as two commands at once returning 2 and "--play nothing.wav" returning 1 with "cannot play". It also has a runTelvox helper that takes care of the environment.

So I am putting the same five-modem invocation into that block. The assertion stays the same: code 2 and the "at most four lines" text. I am also updating the comment there to name the modem limit. Then I drop the method from tst_Startup so the case is not tested twice. The rest of the startup tests and QTEST_MAIN stay as they are. The test should keep pinning down both the exit code and the wording, so that a silent refusal still fails.